How a site decodes its request text (its allowed bytes and whether it checks URL encoding) is worked out separately in more than one place, once through a helper and once by testing the flag inline. Each site's settings should be turned into decoding rules in one shared way, so the argument-value and normalized-copy paths cannot drift apart.

Today `normalized_copy` builds its `Decoding` from `check_flag(site)` and `site->bytes`. The argument-value path, `normalized_values`, builds its own by testing `sec->site->flags & SITE_CHECK_URL_ENCODING` into a 0/1 int and passing `sec->site->bytes`. These two probably agree now, but that depends on `check_flag` meaning exactly that flag test, which still needs a look. Any later change to how a site's decoding is derived would have to be made twice.

I will add one `site_decoding(const ssite_t*)` in `bw::inspection`, declared next to `phase_argument_values` in the shared header, and have both callers use it. It reuses `check_flag` rather than the inline mask, so I should confirm that `check_flag` yields the same truth value as the mask and a type that `Decoding` accepts. A test should show that, for sites with and without the URL-encoding check and with restricted bytes, argument values and normalized copies decode the same way as before.